The installer window tests depend on global message-box hooks that each fixture sets and must remember to clear in TearDown. A forgotten reset leaks into later tests. The modal dialog test is also unrealistic: DoModal returns at once with the plain result 2, and the test then changes items on a dialog that was never really in its modal loop. I want these tests to run against the shared test host that the new dialog and window tests use. That host should answer alerts and drive modal dialogs the way real use does. The tests should also call commands with the full command signature.

Today the fixture's SetUp installs a closure through SetMessageBoxHook. The closure records the question text and returns itsAnswer, and TearDown has to call SetMessageBoxHook(nullptr) again. The hook gets only the text and a style integer. It answers every box the same way, whether the box asks a question or only informs. The progress tests follow the same pattern with the user-cancel and overwrite hooks. The newer dialog and window tests already build on a CTestHost member instead.

I will give the fixture a CTestHost member and set its itsAlertAnswer. That callback receives a CAlert, so I can record itsText.GetText() as before. I can also look at itsButtonCount: a two-button alert gets itsAnswer, and anything else gets kResultOk. A one-button notice should simply be acknowledged and not given the yes/no answer that ExitAsksExceptOnTheResultPages steers. Because the host is a member, its lifetime matches the fixture, so the manual reset in TearDown can go. Another option would be to keep the free hook functions and wrap them, but then there would be two routes to the same alert, and the cleanup problem would stay. Moving everything onto the host keeps all the test files consistent.

DoCommand now takes an item id, a code and a long, as the key-dialog override in the window tests shows. Every call here becomes DoCommand(id, 0, 0). A code of 0 is the plain command, and the Return handling also sends 0 to the default item. The page navigation and confirmation tests should behave exactly as before. Only the calls change.

ItemOperationsReachTheViewOnlyWhileOpen needs the most thought. At present DoModal returns 2 right away, and the test then attaches a recording view and calls SetItemText, EnableItem and RedrawItem on a dialog that is still treated as open. That only works because nothing runs a loop. With the host, the right shape is an itsModalScript that runs inside the modal loop. The script attaches the view to FindEntry(kItemMessage), makes the three calls, tries an unknown item id 4711 that should change nothing, and ends with EndDialog(1). DoModal should then return 1, matching the dialog test in which pressing item 7 returns 7.

After the loop ends I no longer hold the entry pointer from inside the script, so I look the entry up again with FindEntry. The test must still pin down several things. Before opening, setters build nothing, and FindEntry returns null. Inside the loop the view sees exactly "text:hello", "off" and "redraw". The 4711 call leaves no trace. After the end, SetItemText with "after it ended" reaches neither the view, which stays at 3 calls, nor the stored text, which stays "hello".

The rest of the test project needs a check for other users of SetMessageBoxHook, SetUserCancelHook and SetOverwriteQuestionHook. The progress tests are moving to itsAlertAnswer and itsCancelPoll. The overwrite test probably keeps only the no-window fallback that answers kResultNo. If no caller of those hooks remains, they can probably be retired, but I will confirm that before removing them.